The planned `zem mount` command has to report each file's modification time. Those times must match exactly what extract writes for the same archive. Today the conversion from an entry's stored local calendar time to UTC seconds is private to the archive-reading code, so mount cannot use it.

`utcSecondsOf` currently sits inside this file's anonymous namespace, so only this file can call it. It takes a stored `CalendarTime` and computes `secondsFromCalendar` minus `utcOffsetNow()`. The mount code will need exactly this value when it reports file attributes. Copying the arithmetic into the mount code would work, but the two copies could drift apart, and then a mounted file's time would differ from the time extract sets. So I am moving the function out of the anonymous namespace and keeping one definition.

It then needs a declaration in a shared header. I will probably move the sentence about "local calendar time as seconds since 1970 UTC" there and keep only the note about offsets here. Nothing about the behaviour changes, including the caveat that the current offset only stands in for the one used when the archive was made.

A test should check that a mounted entry's mtime equals the time extract sets for that same entry.